Several source files do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. The code should be reformatted to the house style so it stays consistent and reviews show only real changes.

Here the SHA-1 helper breaks the layout rules in two places. Rot returns its rotation on the same line as its signature. The output loop in CalculeSHA1, which writes each byte of h into r, is one long line. The other files touched with it have the same problems: short functions such as BCD, Ccr and Ajoute are written inline, initializer tables are wrapped unevenly, and there are overlong lines. This points to a formatter setting that puts short non-member function bodies on their own lines and enforces a column limit. I apply that setting everywhere instead of fixing files by hand.

The change must only move whitespace and line breaks. In CalculeSHA1 the for loop has no braces. When its body moves to the next line it is still the single statement of the loop, so behaviour does not change. Rot keeps its expression exactly as it is. No new test is needed. The existing SHA-1 and map tests should still pass, and a check that the formatter reports nothing left to change would catch later drift.